Building an FST draws a pooled BuilderNode for every byte of every inserted key's suffix and for every leaf, even though most of these end up as simple chain states or the empty final state. Building should avoid that per-byte node cost and still produce the same output.

Right now UnfinishedNodes pushes a pooled BuilderNode for each suffix byte and for the final leaf. CompileFrom then pops each one, freezes the last transition of each but the deepest, hashes it through Registry::Entry and encodes it. For a not-final state with one transition, Entry already reduces the node to a chain cell keyed on the transition. EncodeState picks EncodeOneTransition, which only reads trans[0]. So the node object carries nothing that the transition doesn't. I want unfinished entries without a node. Compile can then go straight to EncodeChain and Registry::EntryChain for chains, return kEmptyAddr for a bare final leaf with no output, and only materialize a node in the other cases.

On the encoder side, EncodeOneTransition should take a Transition rather than a node. The shared append-and-advance tail moves into an Emit helper used by both EncodeState and EncodeChain. I'll also have to handle nodeless entries in output push-down: add to final_output when the entry is final, and skip AddOutputPrefix when there's no node. The same goes for setting the root final. ChainHash has to match Hash of the equivalent node, or a chain and an equivalent materialized node would fall into different buckets and miss each other. Tests should check that the output bytes are the same as before for shared suffixes, for outputs pushed onto leaves, and for the empty key.